The game flow tests reach straight into GameController's public fields: okbtn, storelayer, storeShown, messageShown and messageText, plus guiMode, rootLayer, the tutorial and fullscreen message labels, castgui and enemyTowerLabel in sibling tests. That ties every test to the controller's member layout, so the controller's internals cannot be reorganised without breaking the tests. The tests should go through the controller's read-only state and its named bindings only. They should keep checking the same behaviour: the end message's OK button returns to the menu, and the store sandbox shows its greeting before the store.

At the moment GameController exposes its UI nodes and message state as plain public members. GameFlowTest reads c.okbtn and c.storelayer as nodes, and c.storeShown, c.messageShown and c.messageText as data. Other test files do the same with fields such as messageFullscreen, messageModal, guiMode, rootLayer, fullscreenmessage, tutorialmsg, castgui and enemyTowerLabel. The controller is being closed up, so those fields are going away and the tests have to stop naming them.

The controller already has a bindings() object with node("…") and nodeAs<T>("…"). Some tests already use it for "menubtn", "gamemenu" and "arrow", so for UI nodes I follow that path. okbtn becomes nodeAs<CCMenuItemImage>("okbtn"), which gives click() the type it takes. The store layer is only checked for visibility, so a plain node("storelayer") is enough. For state I would rather not expose the storage, so I call accessors: isStoreShown(), isMessageShown(), messageText(), and in the other tests guiMode(), rootLayer() and enemyTowerLabel(). The string key has to match the binding name exactly. A typo probably yields a null node, so isShown on it will probably just fail rather than crash, but I should check that.

The assertions stay the same. The sandbox still starts with the store shown and the SANDBOX_INTRO message up while storelayer is hidden. A click at (600, 500) closes the message and reveals storelayer, and the bar stays hidden. In the end-of-game test, okbtn must be shown after onGameLost and about 0.3 seconds of play, and clicking it must return to the menu with the game stopped. The bar tests call refreshIfChanged() before reading the bar, which suggests bar rebuilds are now deferred. That needs checking against these flows.